Form files with collections cannot be loaded or saved today. A list view's columns, for example, are written in a form file as angle-bracketed items like "<item Caption = 'Name' end>". The text form parser does not recognise "<", so such a file fails to load, and saving cannot write a collection back out. Binary data in braces, such as a picture, is read only as a plain string. The printer then writes it back as a quoted text instead of hex digits. Both should survive a load and save round trip unchanged, so that real forms with columns or images work.

The value parser chooses what to read from the first character. A number for a sign, digit or "$", a set for "[", a list for "(", binary for "{", and a name for a letter. Nothing handles "<", so a collection falls through and fails. Binary() collects hex pairs up to "}" and returns a std::string, and that string cannot be told apart from an ordinary quoted string. When PrintValue meets it, the std::string branch prints it as text. The value variant also has no place for a collection. To fix this I need two new alternatives in PropertyValue, BinaryData and CollectionValue, and this file has to parse and print both.

For parsing I add a "<" case that calls a Collection reader. After "<" it skips blanks and stops at ">". Otherwise it needs the word "item", compared with SameText so case does not matter. Then it reads "Name = value" pairs until "end". Each value goes through Value(depth + 1), so nesting is still bounded by the same depth check as lists. The errors are kept separate so a broken file gets a clear message: "\">\" expected" if the input ends between items, "\"item\" expected" for anything else in item position, and "\"end\" expected" if an item is not closed. Binary() keeps its hex loop but returns BinaryData, wrapping the same byte string. I keep the names and values as two parallel vectors in file order instead of a map. That keeps duplicates and order exactly as written, and the reader can apply them one at a time.

Printing follows the nesting layout already used for lists. A collection prints "<", then each item on its own line at indent plus two spaces. Each property goes on a further line at indent plus four, with its value printed at that deeper indent, then "end" and finally ">". Binary prints as "{" and uppercase hex digits, starting a new indented line every 32 bytes, then "}". Empty data is just "{}", and an empty collection is "<>".

Other code has to change along with this. The form writer has to turn a stored string into BinaryData when the property type is types::Binary, and describe collections item by item against a fresh item's defaults. The reader has to clear the target collection and add the items with their properties. Tests should pin down the round trip. Parsing a collection with two items and nested values, then printing it, should give the same structure back. A "{...}" value should parse to BinaryData, not std::string, and print as hex that wraps after 32 bytes. Each of the three error messages should fire on a truncated or misspelled input.